When another program holds the data set locked, our program waits for it. A logout or `kill` during that wait is ignored until the wait runs out, because the event loop that would handle the exit is stuck. Such a signal should end the wait at once: the pending save fails like any failed save, and the program exits normally. Separately, error boxes for failed disk writes sometimes name the wrong system cause. Their bracketed "original" text can also come out translated into Chinese instead of the system's untranslated English.

Today `Connection::Open` calls `sqlite3_busy_timeout(db, 5000)`, so any statement that meets a lock sleeps and retries inside SQLite for up to five seconds. The exit signal handler only writes a byte into a socket pair, and the event loop has to read it. While SQLite is busy waiting, the loop never runs. A signal cuts the current sleep short, but SQLite simply sleeps again. So a SIGTERM during start-up, while the open's stamp waits on another writer, is honoured only after the full wait.

I replace the timeout with my own busy handler, `WaitForLock`. It keeps the five-second limit, measured on a steady clock from the call where `count` is 0, which is SQLite's first retry of a new wait. It sleeps in 10 ms steps and checks a `volatile sig_atomic_t` flag before and after each sleep. `StopLockWaits` sets that flag and is all the signal handler needs to call, which keeps the handler async-signal-safe. I prefer this to `sqlite3_interrupt`: that needs the connection pointer in the handler and would probably abort statements that are not waiting at all. The flag is never cleared, so every later wait fails at once too. That is what we want once the program is ending, and the header comment says so. Returning 0 makes the statement fail with BUSY, so callers take their ordinary failure path. For the start-up stamp, the save is simply not made. The start time is `thread_local` in case connections live on other threads.

The error text has two separate faults. First, `sqlite3_system_errno` is recorded only after the statement ends, and by then the rollback's own calls may have overwritten errno. For an IOERR I ask the journal file for its last errno, via `SQLITE_FCNTL_JOURNAL_POINTER` and its own `SQLITE_FCNTL_LAST_ERRNO`. If that gives nothing, I ask the main file, and only then fall back to the noted value. The journal may be closed, so I guard against a null pointer or null `pMethods`. Second, `qt_error_string` follows the installed Qt translation, and the program loads Chinese, so the bracket that should show SQLite's English plus the system text gets Chinese. The platform layer gains `SystemErrorOriginal`, which uses `strerror_l` in a C locale. `SystemErrorText` uses it inside the bracket and keeps the localized text only when we have no Chinese cause of our own.

In main, the exit signal handler now calls `StopLockWaits`. Once the program is ending, the `ExitSignals` destructor sets the signals to ignored rather than to their defaults, so a second signal cannot kill the process with a different status.

Two tests cover this. The start-up test holds the data set in an open transaction, starts the program, and waits until the program has the file open. It then sends SIGTERM, waits three seconds, well before the five-second wait would run out, before it ends the transaction, and expects a normal exit. Afterwards the use count must be unchanged and no `-journal` file may remain. The full-disk tests load `qtbase_zh_CN` and expect "No space left on device" or "File too large" untranslated in the bracket.